In a full room, every other machine sends several messages in the time of one frame. Today the receiver takes only one message per battle frame, so the messages queue up without end and the battle runs further and further behind. Each frame should read and act on the waiting messages, up to a sane cap.

Two more problems exist. A hand-over from a player who leaves the room right after sending it is refused, because the giver is no longer listed when the message is read. Nothing records which machines actually sent game records during the battle, and callers need to ask that.

Today vReceive pulls one message from pDirPlay->pReceive, returns early on a null message, an empty one or sender 0, and dispatches game records or handles a hand-over. It is called once per battle frame, so throughput is one message a frame. With three other machines each sending several messages a frame, the queue can only grow. The fix is to loop. I will split the single-message work into bReceiveOne, which returns false only when nothing waited, and have vReceive call it up to kMessagesPerFrame times. I am setting that cap at 16 in the header. It keeps a flood from stalling one frame, while still draining a realistic backlog. An empty or sender-0 message still counts as taken and returns true, so the loop goes on past session notices. The rate counting at the end stays per message.

The hand-over check, bFromOwnRoom, re-enumerates the group at read time. A giver sends the hand-over and then leaves, so by the time the message is read here it may be gone from oPlayerTable, and the authority is lost. I could relax the check, but that would let anyone outside the room take authority. Instead I will snapshot the room when the battle begins. vBeginBattle enumerates the own group and copies the ids into a four-entry m_oBattleRoom. bFromOwnRoom accepts a sender found there before falling back to the live enumeration. The snapshot is cleared in vEndBattle, so the leniency only covers the battle. I also reject sender 0 in bFromOwnRoom explicitly, because the zeroed array entries would otherwise match it.

To know which machines are actually in the battle, I record senders of game-record messages in m_oHeard, also four entries. I only record them while m_bBattle is set, only if they are in the battle-room snapshot, and only once each, placing them in the first zero slot. bHeardFrom answers the query and treats 0 as never heard. Both arrays are cleared at the start and end of the battle.

Edge cases: the snapshot is taken only when pDirPlay exists, lOwnGroupId is nonzero and the enumeration succeeds; otherwise it stays zeroed. Copying assumes oPlayerTable has at least four entries, which the array size of four should match; that still needs a look. A full m_oHeard simply stops recording. The source file needs <algorithm> for std::find, and the header file needs the new members, the constant and the declarations.

The test should extend the authority test. After vBeginBattle, records from B (in the room) make bHeardFrom(B) true, while records from C (outside) do not. Then B leaves the group, the test waits until enumeration shows it gone, and B's hand-over still sets bHost. C's hand-over does not. Finally, vEndBattle clears the heard state.